The board simulator cannot act like an Uno or Nano running the open board's firmware. Those boards reset whenever a program opens their serial port, and their bootloader ignores incoming bytes for a while afterwards. As a result, nothing end to end shows the tool losing its first "Get I2C" after an open, or shows that waiting out the bootloader cures it. The simulator should be able to reset on each open of its terminal and stay deaf for a given number of milliseconds. The fault should be rejected clearly where it cannot work.

In this file, main builds the option list and reads each fault by hand, the counts with countOption, into a Faults struct. The struct already carries extra, vanishAfter, flood and floodFor. The Description text lists the lines the simulator prints: cmd, sent, vanished. Nothing models a reset on open. Faults and Board need a delay, plus a way to learn that the tool opened the line. On Linux that means watching the slave path of the pseudo-terminal for IN_OPEN with inotify and calling Board::opened. Windows serves a null-modem port and has no pseudo-terminal, so there it has to die with status 2.

I am adding a deaf-after-open option that takes milliseconds. I read it through countOption like the other counts and cap it at 60000, so that a typo does not leave the board deaf for hours. Anything above the cap dies with status 2, the same as other bad options. I store it as an optional std::chrono::milliseconds rather than a plain count, because its presence is what switches on the watch. An explicit 0 then still means "reset on open, but deaf for no time". The help text says the option is Linux only. The description gains a "reset" line, since the serving loop will print that each time an open is seen, and tests can wait on it.

The test should pin down four things:
- A click the instant the port opens is lost (CRC Error, nothing captured).
- A click after the deaf window works.
- Both the start-up open and a port chosen later reset the board.
- Each case ends with two commands received, which shows that only the first click after an open fails while the port stays open.